The Wayland workspace sources do not match the project's formatting rules. Several lines run past the column limit. Includes are split into blank-line groups, so the formatter cannot sort them. One continuation line in the constructor is off by a column. This file is being brought in line as part of a wider pass over the Wayland code, which also carries a real fix for typed keys not reaching the prompt under KWin. The reformatting must change no behaviour, so that the functional part of the work stays easy to review.

In this file the foreign-toplevel listener code has lines that exceed the limit. These are the `toplevel` callback signature and the one-line `closed` callback; the aggregate initializer of the `zwlr_foreign_toplevel_handle_v1_listener` fits but is wrapped differently. The `ManagerVersion` argument of `connection.bind` is indented one column past the opening parenthesis. A blank line separates the `WaylandConnection.h` include from the generated protocol header. Nothing here is a behaviour problem. The file simply does not match what the formatter produces with the current settings, and the sibling files in the same pass are being reformatted too.

I let the formatter decide every line break rather than wrapping by hand. A hand wrap would drift again the next time someone runs the tool. For `closed`, the formatter turns the short function into a braced body because the single line no longer fits. `done` still fits, so it stays on one line. The one thing I check by eye is the `handle` listener initializer. That struct is filled by position, so the callbacks must stay in the order `title, appId, output, output, state, done, closed, parent`. Only the line break moves; the order stays as it is. The same care applies to the `manager` initializer, which is unchanged.

Removing the blank line between includes puts them in one block, and the formatter may then sort it. Here the order happens to stay the same, but in the Plasma counterpart the protocol header moves ahead of `WaylandConnection.h`. Each header therefore has to compile on its own. The code's meaning does not change, so there is no new test to write for this file. A clean build and the existing Wayland tests passing are what confirm it. A formatter check in CI would stop the style from drifting again.